The chart frame's texts can collide. Crowded x labels run into each other, the lowest y label can sit on top of a wide first x label at the corner, and with a small font the x title lands inside the row of x labels. Every label and title should stay readable with nothing covering anything else. The owner also needs to know where these texts sit so its own captions and legend can keep clear of them.

Today DrawWaku calls TextOut at fixed spots and keeps no record of where anything went. Each x label is centred under its grid line at OriginY + 5. Each y label is centred on its line. The x title goes at OriginY + 1.4 × the height of "A", which for a 12-pixel font gives row 76 while the labels fill rows 65 to 77. I will compute each text's cell with TextBoxAt and keep the cells in textBoxes_, cleared at the start of every draw, including abandoned ones. An x label that overlaps an earlier cell is skipped, since its grid line still marks the place. A y label that hits a cell is moved up to that cell's top and drawn only if it is then clear. The x title moves down past any label it overlaps.

I am pulling the y title's placement out into TitleYBox and exposing TextBoxes(). That lets the chart owner, which probably places its legend and captions, avoid these cells without repeating the geometry. Tests must check the x title moving down to 77 and 407. They must also check the log case, where the second label, at 1e-04, is dropped and "1" rises to 193, and that the number of cells equals the number of TextOut calls.